A hostile page can drive a pattern past the regex engine's own step or memory limits before our time budget runs out. Today that counts as an engine error and raises KavoError, so one bad page can fail a whole extraction. It should instead give up quietly as "no match", like a timeout, and say why in the log.

The header comment says a pattern only gives up when it runs out of time. In that case FirstMatchText and AllMatchTexts return nothing, StripMatches removes nothing, and a line goes to the log. Every other failure from the engine raises KavoError. But the engine also stops by itself when it hits its match limit or the heap limit we set on backtracking frames. Those stops come from the page, not from a bad pattern, so they should be handled like a timeout. I'll route them into the same give-up path and keep KavoError for broken patterns, other engine errors and aborts.

The comments on the budgets and on AllMatchTexts need to state this wider contract. The log text becomes "pattern gave up (reason)", so the existing timeout test has to look for "pattern gave up (out of time)". A new test should set hour-long budgets and run "(a+)+b" on forty 'a's followed by "cb". It should expect empty results from both calls and the "match limit exceeded" line in the log.